The Bluetooth entry points ("bluetooth", "bluetoothLowEnergy", "btCommand", "btDevices") still sit among the placeholder controllers and models. They serve only default data operations. They should get real behaviour of their own, the way PPP already has, so that Bluetooth requests are handled properly and not generically.

Right now the placeholder controller header declares BluetoothController, BluetoothLowEnergyController, BtCommandController and BtDevicesController as bare Controller subclasses. Each one is built only from Builder with its entry point and model name, and btCommand has no model. The placeholder models header does the same for Bluetooth (with getMacAddress), BluetoothLowEnergy and BtDevices, and BtDevices is an array collection keyed by "address". PPP has already moved out into controllers/radio, and the header pulls it back in through an include. I'll follow that pattern and not grow the placeholder files: the four controllers and three models each go into their own controllers/radio header.

The placeholder headers then include those new headers, so existing code that includes only the placeholder header still compiles. The placeholder definitions in the two source files must be deleted, or there will be duplicate symbols. The new implementations have to keep the same entry point names, model names, collection names and the "address" key. A test should check that each entry point still resolves to its model, that btDevices stays keyed by address, and that getMacAddress still falls back in order: the stored "mac", then what hcitool dev reports, then zeros.